When the device behind a configured serial port disappears during a session, the terminal does not take the connection down cleanly. This happens, for example, when a simulator on a pseudo-terminal is killed. The terminal should notice that the device is gone, close the connection in an orderly way, and keep running without writing errors to its log. Every line received before the loss must stay in the monitor file. Users unplug adapters and restart tools, and the terminal should survive that quietly.

Today QtSerialPort::lost() reports a vanished device only when the port is open and its error is QSerialPort::ResourceError. That fits an unplugged USB adapter. A pseudo-terminal whose other end closes probably surfaces as QSerialPort::ReadError instead, so lost() stays false and the code that should close the connection in order is never reached. I could special-case pseudo-terminals or react to every error. But ReadError on an open port is, in practice, the same "other side is gone" condition, so widening lost() to accept either error is the narrow fix. It keeps other error kinds out of the lost path. Whatever consumes lost() probably needs a look to confirm it closes cleanly and does not log an error in this case.

The test should reproduce the pseudo-terminal case end to end. It starts tarvex-devicesim with a link and a 100 ms interval. It configures a customer directory with the link as COM1 and line end 10, and a detached shell kills the simulator with SIGKILL two seconds in. The terminal runs with --exit-after 4000 and must still exit with 0. The log must be empty, and the monitor file split on CRLF must hold at least three lines. That pins down two things: the loss is handled without noise, and data received before the loss is kept. The kill is unconditional, so that it mimics a device vanishing rather than a graceful shutdown.